The fuzz targets that load BSP maps and WAD files leave their resources resident when a case ends. The resource manager hands its objects to the shared main arena, so each iteration leaks arena memory and cases affect one another. After every case, the arena should be back to the free space it had before the case, and a map qbsp wrote that the engine refuses should be reported, not ignored.

Today run_bsp builds a kel::ResourceManager, lets kel::World load the map and, if that works, walks the tree with consume_resource_tree using a handle it makes inline. Then it returns without unloading anything. run_wad behaves the same way: it loads, consumes, checks m_wad_textures and returns. The manager does not give its objects back when it goes out of scope. They stay in the arena until a map switch unloads them, so in a fuzz loop they pile up. Unloading by hand is the direct fix. For the BSP I make the handle once before the world block so it can be used after the world is destroyed. Then, after the world scope closes, I unload only if manager.is_loaded(handle), because a failed load_map may not have registered anything. In the WAD target I read the textures flag first, then unload, then return it, since the resource must not be touched once it is released. The map target in the other file needs the same unload, plus a note when the engine refuses qbsp's output.

To pin this down, the runner should record arena.free_bytes() before each case and flag an invariant when the value differs after the case. That check covers both accepted and rejected inputs, so any load path that still keeps arena memory shows up right away.